The embedded SWF player widget is silent. It never plays a movie's sounds, so the preview gives no idea how a movie with event sounds, button sounds or streamed sound will actually sound. The preview should be able to play those sounds, with a mute option, while the editor's canvas stays silent by default. When the movie has a sound stream, its frames should follow the audio. Stopping playback or loading another movie should silence everything at once. A machine without a sound device should still play the movie, silently, after one warning. Tests need a way to capture what would be heard.

Right now TPlayerWidget keeps its own clock. StartClock resets framesPlayed_, restarts clock_ and runs a precise timer at half the frame interval, clamped between 1 and 50 ms. Each tick advances the frames that are due, catching up at most kMaxCatchUp frames before it drops the lost time. Nothing listens to the timeline's sounds. The timer also stops as soon as the movie stops, so an event sound that should ring on past a Stop of the timeline would have nothing to feed it.

The timeline has to say what happens: when a frame is shown, whether it was reached by playing on or by a jump, when a StartSound or a button transition's sound fires, and when playing changes. I'll add an ITimelineSounds hook on TTimeline and a TSoundEngine that implements it and writes to an IAudioOutput. The frame stepping moves into a TPlayback object that can be driven by either the wall clock or a stream's audio position. The widget then only owns these pieces, and framesPlayed_ goes away. The obvious alternative is to mix sound inside the widget's existing timerEvent. I'm not doing that because the test needs to drive sound through an injected output, so the engine has to be testable without a real device.

For the public surface, SetAudioEnabled creates the Qt output, and the default stays off so the canvas is silent. SetAudioOutput lets tests inject a capture output, and null turns sound off. SetMuted is remembered even before any engine exists. Several edge cases follow. Enabling audio mid-movie has to attach the engine to the current frame and to the current playing state, and it has to rebuild the playback. LoadMovie must hand the new movie to the engine before timeline->Start, so frame 0's sounds are heard. Stop must call StopAll on the engine. The timer has to keep running while a sound is still queued even if the movie has stopped, so I'll factor out UpdateTimer. While sound is on, its interval should be no longer than a short audio tick, because the output is written only about 100 ms ahead. Hiding the widget should probably silence it too, so I'll add hideEvent. clock_ now starts once in the constructor, and TPlayback::Restart takes its elapsed nanoseconds.

The test should run with a capture output and a movie with a roll-over sound. Moving the pointer over the button must queue samples at once, and Stop must empty the queue. Loading a movie again must empty it as well. Muted, a roll-over must still queue samples, but every sample heard must be zero. Setting a null output must disable audio.